The host's concrete service classes all carry generic "Impl" names (StringUtilitiesImpl, EngineUtilitiesImpl, FileSystemImpl and so on), and the code includes headers through a flat "host/..." path that mixes the shared host interfaces with this particular SQL host's implementations. Readers cannot tell from a name what an implementation is backed by, or whether a header is a shared interface or a local one. Each implementation should be named for what it actually does, shared interface headers should be reached through a pramble-qualified path, and the SQL host's own headers through their own path. Behaviour must not change.

Right now the string utilities test includes "host/util/string_utilities.h" and "host/errors.h". It builds a StringUtilitiesImpl in each case to check MakeColumnName, RPath, FormatSqlNumber and NumericText. The class lives in pramble::sqlhost and derives from host::StringUtilities. The header and the implementation use the same flat "host/" include root for the shared interfaces (utilities.h, errors.h, value.h) and for the local ones (number_text.h, string_utilities.h). The DefaultServices holder keeps a whole row of *Impl members: DefinitionRetrievalImpl, TempQueriesImpl, FileSystemImpl, ResultsUtilitiesImpl and others. Its comments mention LogImpl and RProcessImpl.

What I want is names that carry meaning. This string utilities class does R and Jet-style column naming, going by the bracketed SQL forms and R's make.names, so I am renaming it RJetStringUtilities. The siblings get the same treatment: QuoxEngineUtilities, PosixFileSystem, SqliteTempQueries, SqliteResultsUtilities, TextDefinitionReader, ProjectDefinitionRetrieval, TextLog and PosixRProcess. For include paths, I am sending the shared interfaces under "pramble/host/..." and this host's own code under "sqlhost/...", which matches the pramble::sqlhost namespace. One alternative is to keep the Impl suffix and only move the headers, but that leaves the naming ambiguity in place. Another is to add aliases that keep the old names working, but that just doubles the vocabulary with no one left needing the old names.

The rename is mechanical, so the risk is in missing references, not in logic. In this test every StringUtilitiesImpl local becomes RJetStringUtilities, and both includes switch root. "host_util/test_util.h" is a test helper outside both trees, so I leave it alone. Elsewhere the header's class declaration and the comment on RQuotablePath must follow the rename. So must the out-of-line method definitions, the DefaultServices members and comments, the engine utilities definitions, and any CLI or data-file harness code that includes string_utilities.h. The build system's include directories probably also need a look, so that "pramble/host" and "sqlhost" resolve. I also need to confirm that nothing else, such as other tests or the log and R process factories, still spells an old name.

For edge cases, there are none in behaviour. The methods' bodies and signatures stay the same, and the override set on host::StringUtilities is untouched. The one thing to watch is a leftover "host/..." include that happens to still resolve through a stale path and hides a missed move.

The tests should stay exactly as strict as before, with only the type name and includes changed. That covers the column-name cases including non-ASCII and invalid UTF-8, the agreement with Rscript's make.names, R reading back every quoted path, the minimal escaping in RPath, FormatSqlNumber's shortest text and its type-mismatch errors on bad input, and NumericText trimming blanks and line ends. If these all still pass under the new name, the rename has changed nothing observable.